When the output file-name rule produces a name with nothing before the extension, such as "out/.jpg", the run correctly refuses every input. The message it gives is wrong, though: it says the file name contains characters that cannot be used. The combine path does not catch this case at all and can write a hidden ".jpg" sheet, then "[1].jpg". Users should be told plainly that the rule gives an empty name. The name phase, the window's message, and combine runs should all report this case the same way.

In RunNamePhase, an empty name (the rule was invalid) and a name whose base is empty (BaseNameEmpty) fall into one branch. That branch sets a bool Failed, refuses every used input with the "characters that cannot be used" text, and reports OutputFileCount as -1. The window's NamesReady checks for -1 and hard-codes the same text. In the combine writer, WriteSheet refuses only a name that is empty, so "out/.jpg" gets through.

I want to keep the two causes apart instead of adding another message at each call site. Failed becomes an int holding kNamesInvalid (-1, so current callers still work) or kNamesEmpty (-2). One classifier, UnusableName, does the check in one place, and UnusableNameText maps the kind to its text. OutputFileCount passes the kind through the observer, and the session picks the message from the count. WriteSheet uses the same pair, and its separate SInvalidName constant can go. Because both kinds are non-zero, the existing "Failed ?" test in the result still holds. The classifier checks for an empty name before it calls BaseNameEmpty, so the invalid-rule case wins when the name is empty.

The header comments for NamesReady and OutputFileCount need updating to name both constants. The session needs the batch header for the constants. The name-phase test should check that an entry like ".png" under "o/" gives kNamesEmpty and that every input line carries the empty-name text. It should also check that a MakeName returning nothing gives kNamesInvalid with the old text. An end-to-end test should cover rules like "", "<dir>", "sub/" and "<old>/", with and without combining, to make sure no hidden sheet is written.